In the write-history rows and the snapshots sheet, short header text such as the date, the relative date, the count line, snapshot labels and file names can break onto several lines when the row is narrow. Each of these should stay on one line so rows keep a steady height and file names appear whole.

In WriteHistoryRow the header is a horizontal layout holding the date, the relative date, an addStretch(1) spacer and, when P::countLine returns something, the count label. Each one comes from review::plainLabel. These labels probably have word wrap turned on by default there, but that still needs a look. A wrapping QLabel reports a height-for-width size hint, so when space runs short the layout can squeeze the label into several lines instead of shrinking the spacer first. The result is broken dates and counts. The SnapshotsSheet rows have the same issue with the date, the optional label and the file name, where a split file name reads badly.

I am turning wrapping off on each of these labels where they are built. That leaves plainLabel's default alone for the callers that really want wrapping, such as longer body text. One edge case is a very narrow window. There the labels now hold their natural width, so the row may clip or overflow instead of wrapping, and I accept that for this short text. A test should build a row at a narrow width and check that each named label reports wordWrap() as false and stays at single-line height.